A voice that stops at once clicks. A note with no envelope times, or with a very short release, drops from its gain to silence on note off, or within a frame or two of it. That hard edge is audible. I want every stop to take at least a few milliseconds and fall smoothly from wherever the gain stands, so that no release is steeper than a short, even fade. Callers such as a player ending a song also need a way to silence a voice cleanly this way.

Today `Release` only enters the release fall through `EnterFall` with `m_releaseSeconds` toward `kSilenceGain`. The fall is exponential, so its first frame is its steepest, dropping by `m_gain * (1 - m_factor)`. With a zero release `m_framesLeft` is 0 and the gain reaches silence immediately. A linear fade over `FadeFrames(rate)` frames drops `m_gain / FadeFrames` each frame. So after entering the fall I compare the two. If `(1 - m_factor) * FadeFrames > 1`, or if there are no frames left while the gain is still above the floor, the release would be steeper than the fade, and I switch to the fade. This keeps slow releases exactly as they are and replaces only the ones that would click. A fixed minimum release time would also work, but it would change the curve of every release, and the code's per-frame factor already gives a cheap test.

The fade is its own `kFadeOut` stage. I place it between `kRelease` and `kFinished` so that `IsReleased` still covers it. It keeps `m_factor` at 1 and uses a negative `m_step` of `-m_gain / m_framesLeft`. I probably still need to check that the per-frame advance applies `m_step` additively. When its frames run out, `FramesInStage` moves it to finished, and `Enter` must handle the new stage too. `FadeFrames` is clamped to at least 1 so that a low rate never divides by zero. `FadeOut` on a finished envelope does nothing.

Tests should pin down that a note without times now fades evenly over the fade's frames instead of ending at once. Releases faster than the fade should finish in exactly the fade's frames, and no frame-to-frame fall should exceed `1 / fadeFrames`. A direct `FadeOut` part way through a slow release should fall evenly from that gain.